Several lookups that search a table for the first matching live record each carry their own copy of the same loop: count the records, read each by number, skip unreadable or deleted ones, test the fields, return on the first hit. The state-fund and city-fund lookups here are two of them, and similar copies exist in register, dependant, country and municipality lookups. The copies have already drifted, for example in how they get the record count. I want one shared way to walk a table's readable records, so every search skips deleted and unreadable rows the same way, with no change to what the lookups return.

Today FindStateFund and FindCityFund call funds.table().RefreshCount() and loop i from 1 to the count. They Read each RecNo and skip it if the read fails or the record is deleted. FindStateFund returns the first record whose NOME starts with the state and whose CIDADE is empty, giving a FundRow with an empty name and the CNPJ. FindCityFund first returns nullopt if the trimmed, upper-cased city is empty. It then returns the first record whose NOME starts with the state and whose CIDADE is non-empty and, upper-cased, starts with the wanted city. Other callers repeat this loop, and some use record_count() instead of RefreshCount(), so the iteration itself has become inconsistent.

I'll move the walk into a store-level iterator, ForEachReadable, that takes a table and a callback with the RecNo and a const Record&. The callback returns true to keep going and false to stop. The walk stays a plain loop, not a filtered collection, because most callers want to stop at the first hit, and an early stop keeps that short-circuit. Here each lookup sets an optional<FundRow> found and returns !found, so the walk ends on the first match, as the early return did. The empty-city check in FindCityFund stays ahead of the walk.

The helper must keep the old skip rules for failed reads and deleted records. I still need to check whether it refreshes the count as RefreshCount did, or reads the cached record_count(). If the count can't be obtained, it should visit nothing, which keeps the old nullopt result. Tests should cover four things: the first matching row wins when several match, deleted rows are ignored, a state row with a non-empty CIDADE is not taken as the state fund, and the city match is a case-insensitive prefix match. The other lookups move to the helper too.